When an archiver, scanner or other outside program fails, the error box shows only "ERROR CODE=n". Whatever the program printed to explain the failure has already scrolled past and is lost. In a batch, neither that box nor the plain error box says which file was being worked on or which step broke. Users cannot tell a damaged archive from a missing tool or a full disk. The error boxes should name the file and the failing step, give the program's own last meaningful words, and offer a way to see its full output.

Today `program_error_box(code, program)` always draws the same small window: rows 0 to 3, columns 0 to 61, with "ERROR CODE=%d" on the first inner row. Only when `code` is -1 does it add a second line, "Program %s %s", built from `system_error_text(ui().boxes.start_error)`. `error_box` calls `message_box`, which always opens rows 0 to 3. Neither box knows which file a batch is handling or what stage it has reached. The text the program wrote to the console window is drawn and then forgotten, so all the user gets is a bare number.

The console side now keeps the recent output as plain lines, and `console_kept_meaningful(max)` returns the newest lines that contain a letter. That gives me the program's words. The file and the step are different. The code that knows them sits far above the place where the box is raised, for example a conversion's pack and test, or a virus scan. Passing them down through every run path would touch a lot of signatures. Instead I hold them in `ui().boxes.subject` and `ui().boxes.step` and set them with small scoped guards, `box_subject` and `box_step`. Each guard restores the previous value on destruction, so nested scopes unwind correctly. `error_box` then passes the subject to `message_box` as a new trailing parameter that defaults to empty. When a subject is set, that box grows by one row and prints "FILE: " plus the name on row 3. Otherwise it stays on rows 0 to 3 as before.

`program_error_box` gains optional `meaning` and `headline` arguments. If no headline is given, the current step stands in for it. When there is nothing extra to show (no kept words, no viewer to offer, no subject, no headline), I keep the old box exactly as it is. The only difference is that the code's meaning, cut to 40 characters, may appear in brackets beside the number. Otherwise the box widens to column 79. It lists the headline, then "FILE: subject" unless the headline already contains the subject, then the program's lines. Long lines wrap at 76 characters, at a blank if that blank falls at least halfway along, otherwise hard. Wrapped pieces beyond six are dropped from the oldest end, because the newest words usually carry the reason. At most six kept lines are gathered in the first place. The box bottom is 2 plus the row count, which by my count keeps it at row 10 or above, matching the comment's intent. The meaning only appears when there are no program words, since those usually say it better.

Several edge cases need care. LHA's code 1 still returns 0 before anything is drawn. Code -1 means the program never started, so no kept output is gathered and no viewer is offered. If there are still no kept words in that case, the "Program … " start-error line becomes one of the rows. The footer offers F3 only when a `show_output` callback is set and something was kept. F3 saves and restores the whole screen using `ui().screen.st.rows`, because the viewer covers everything. The saved area extends one row below the frame, as the old one did.

Beyond this file, the ui state needs the subject, step, `show_output` and the console's kept ring, and the header needs the guard classes and the new default arguments. Callers such as `pack_and_test` and the virus scanner have to set a step or a subject. Whether the kept ring is cleared before each program run still needs a look, since stale lines would otherwise be shown for the wrong program.

Tests should check several things. A failure with nothing kept must produce the unchanged small box. The FILE row must not repeat when the headline already names the file. Wrapping must break at a blank and keep only the newest six pieces. The guards must restore nested values. F3 must be ignored when no viewer is available.